Uploading a file whose size is at or just under the server's --max-upload limit to POST /api/jobs is rejected with a 413, because the early check compares the whole request body to the limit. Files within the limit should be accepted; only files over it should be refused.

In begin(), before any body is read, I compare the Content-Length header of a POST to /api/jobs against limits_.maxUpload and return a 413 when it is larger. Content-Length covers the whole request body, which is the file plus some framing around it (probably multipart boundaries and part headers). So a file just under the limit still trips the check. The 413 message talks about "the file", but the check measures the body.

I can't know the framing size before parsing, so this early check should only reject bodies that are clearly too big. I'll allow a fixed 64 KiB of framing on top of maxUpload here. Per the new comment, the file itself is meant to be held to the exact limit as it arrives, and I still need to confirm that check exists. The sum is done in uint64_t, so it won't overflow for realistic limits. Tests should cover two cases. A file exactly maxUpload bytes in a normal multipart body must pass this gate. A body whose Content-Length exceeds maxUpload plus the allowance must get the 413 without the body being read.